The names of the input ports that executors read, such as "value", "condition", "then", "else", "array", "lambda", "initial", "left", "right" and "fallback", are written out as string literals twice. They appear once in the valid/required port tables that check an edge's targetHandle, and again in each executor that looks the port up. Nothing ties the two copies together. A typo or rename on one side would let validation accept a port the executor never reads, or reject one it does. Both sides should share one spelling, so that they cannot drift apart without anyone noticing.

Today this file builds per-type port lists (kValue, kExprPorts, kIfElsePorts, kCoalescePorts, kReducePorts, kTryPorts and so on) out of bare string literals. It then indexes them by NodeType in kValidPorts and kRequiredPorts. The executors in other files call find_port and port_or_null with their own literals, for example find_port(ports, "condition") in execute_if_else, or "array" in elements_of. If the two copies disagree, nothing fails at compile time. The only hope is that a test happens to connect that exact port.

The fix I want is one set of named constants that both the tables and the executors use. I'll put a small port namespace in the header that already declares valid_input_ports. It holds inline constexpr string_views: kValue, kCondition, kThen, kElse, kArray, kLambda, kInitial, kLeft, kRight and kFallback. I'm only adding constants for names an executor reads by name. Names like "a" through "j", "item" and "index" are free-form scope variables, or only get bound into a scope. "value0" and the rest are built at runtime. Giving those constants would add noise without guarding any real mismatch, so they stay literals. I could have built the tables from the executors, or the other way around. But the tables have to stay constexpr and indexed by type, and shared constants keep that with the least churn.

One wrinkle is naming. The local arrays kValue, kArray and kCondition would read confusingly next to port::kValue and the others. So I'll rename them to kValuePort, kArrayPort and kConditionPort, and update every slot in kValidPorts and kRequiredPorts to match. The order of entries in each array stays exactly the same. That matters because the header says valid_input_ports returns names in table order, the order of the "Valid ports" list in messages. Array sizes (19, 23, 13, 14, 6) don't change either, since I'm only swapping literals for equal constants.

Coalesce is the edge case. Its executor starts from the string "value" and calls resize(5) before appending the index. Once the base is port::kValue, the hard-coded 5 should become port::kValue.size(). The header comment on kValue should also say it is the prefix of the Coalesce names. In the table I'll keep "value0" through "value4" as literals, next to port::kValue for the first entry. The runtime loop builds those names anyway, so a constant for each would not help.

Beyond this file, the executors need updating: execute_output, execute_if_else, execute_coalesce, execute_match and execute_lambda, plus the expression-side ones. Those are elements_of, the skip of "array" in ElementScope, execute_try's fallback/value lookups, and execute_reduce's "initial". The "Output missing 'value' input" message can keep its literal text. I still need to check whether Join reads "left"/"right" and Map/Filter read "lambda" by name elsewhere, and switch those too.

Behaviour should not change at all, so the tests I care about pin down sameness. valid_input_ports must return the same names in the same order for every NodeType. The required-port checks must still reject a missing "condition" on IfElse and a missing "array" on Map. Coalesce must still resolve "value0" and onward in order. A cheap extra check is a static_assert or unit test that port::kValue is "value" and its size matches what Coalesce expects.